zr417-sim settles on its default socket location before reading its options, and it never checks that the folder can be used. Under sudo it serves somewhere the invoking user's zr417ctl does not look. The default should be the invoking user's runtime folder, ready before listening, and the simulator should exit with a plain message when it cannot be prepared.

Today main fills socket right away: the ZR417_SIM value from SocketFromEnvironment if there is one, or else DefaultSocketPath(), which reads XDG_RUNTIME_DIR or builds a /tmp name from getuid(). Under sudo that gives root's location, not the caller's. The path is also fixed before the options are parsed, and nothing makes sure the folder belongs to the right user. I now start from the environment value only and leave the path empty otherwise. After parsing, if no socket has been chosen, I call the new simwire::PrepareDefaultSocketPath. It resolves the folder for ServingUser() and prepares it. If that fails, main prints "zr417-sim: " followed by the error and returns 1, the same way listen failures are reported.

A socket named by the environment or by a command-line option is used as given and is not prepared. SimServer now takes the EmulatedBusHost instead of its bus, so every construction site changes with it, including the test fixtures. Tests should check that a prepare failure exits with 1 and prints the message. They should also check that when no socket is named, the fallback lands in the serving user's runtime folder.